Files can be dragged out of, and dropped onto, the separate-directory windows, but the combined-directory window's file list does neither. A press and drag on its rows starts nothing, and its list does not take drops. Both kinds of window should handle drags from and drops onto their file lists the same way, because users expect one behaviour everywhere. The drag-and-drop tests for the separate-directory window keep their drag-catching, hovering, dropping and dialog-reading helpers to themselves. Tests for the combined window need the same helpers, so they should be shared rather than copied.

The drag code lives in TSepDir today. That covers the press that records DragStartX and DragStartY, toggling the tag on a press in the Tag column, the key and double-click handling, and CancelDrag, which cancels the toolkit's QDrag and clears main_->Drag().Source. TCmbDir has its own copies of ListKeyReleased and ListDoubleClicked, but it has no drag start, no drop handling on its list viewport, and no CancelDrag body. I am moving all of this into TMDIChild. That class gets LB1 and Header1, a default CancelDrag, ListMouseMoved, StartFileDrag and ListLeftPressed, so both windows share one path. TCmbDir then connects MouseMoved, sets its viewport to accept drops, filters its drag events, and gains RowDirectory(row), because its rows come from different directories.

That leaves the test file as the part that does not scale. DragDropTest derives from SepDirUiTest and privately holds everything a drag test needs: the saved DragLoop, the copied QMimeData and pixmap of the last drag, the drag count, the TearDown that puts the loop back, DragRow, DragTreeItem, Hover, SendDrop, DropOnly, NextDialog with its TSeen record, PressOK, and the TDropped result. None of this depends on TSepDir beyond its list, header and tree widgets. Now that LB1 and Header1 live on the base class, the list-related helpers can probably take any window kind. A combined-window test would otherwise have to copy the whole block.

So I am moving those helpers into a shared fixture, DragDropUiTest, in drag_drop_ui_fixture.h. DragDropTest derives from it and keeps only what is specific to this file. That means the two windows a (C:\work) and b (D:\dest), the SetUp that writes the files and calls ShowForm, and Names. SetUp replaces its inline DragLoop lambda with a call to CatchDrags(). RowPoint keeps its name so the existing tests read the same, but it forwards to ListPoint. I considered templating the fixture on the window type instead. A plain base that works through TMDIChild pointers is simpler and fits the new class layout better. DragDropUiTest probably still builds on SepDirUiTest, since Open and ShowForm are still called, but I need to check that in the fixture.

The file's own includes shrink to match. It no longer needs QApplication, QTest, QTimer, QDrag, QMimeData, the dialog widget headers, memory, optional or drag_drop_qt.h. It still needs QHeaderView, QTreeWidgetItemIterator and QUrl, and the shared fixture header replaces sep_dir_ui_fixture.h.

Some details have to carry over intact. The old RowPoint pressed 30 pixels right of Header1's first section so that a press lands outside the Tag column. ListPoint has to keep that, or a drag test would toggle tags instead. Hover sends the move only when the enter was accepted, and SendDrop drops only where the move was taken, which mirrors the real loop. NextDialog polls with a zero-interval timer for at most five processEvents rounds and rejects the dialog unless given an action. The modifier branch in DragRow exists because QTest moves the mouse without keys, and it should survive the move. TearDown must still restore the saved DragLoop after the base teardown, so later tests get the real loop.

As for tests, the existing separate-window drag tests must pass unchanged through the shared fixture. That shows the fixture changes no behaviour: drag counts, the carried MIME data, and dialogs read with their caption, source, destination and file list. Tests for the combined window can then use the same helpers to check that a drag starts after enough movement and carries the tagged rows, and that a drop on its list opens the expected dialog.